The test file's definition of the Chevron fixture is badly wrapped: the initializer breaks partway through the row list and leaves a single row dangling on its own line. It should be laid out the way the project's formatter would lay it out, with no change in behaviour, so the fixtures stay easy to read and formatting checks stay quiet.

Chevron is built by calling Picture on ten strings that make a 5-by-10 ">" shape. Today the call sits on the declaration line and wraps after the ninth string, so the last row, "#....", ends up alone on a continuation line aligned under the first string. That layout probably comes from hand-editing or an older wrap width. I'm breaking after the equals sign and putting the whole Picture call on one indented line. Reflowing the rows one per line would also work, but it doesn't match how the neighbouring Wide fixture is written and would probably not be what the formatter produces.

Nothing about the strings, their order or the row count changes, so the fixture's pixels stay the same and the layout test needs no update. In the Bands helper, the inner loop over rows is also over-long, so I'm moving its body onto its own line there too. I'll run the formatter over both files to confirm they come out clean.